The content validator passes some trees that the game then plays wrongly without a word. Weapons whose picture is not a weapon kind pass. So do NPCs on maps that have monsters or a boss, NPC looks missing from their sprite sets, and quest runs that never reach a boss. Creatures placed in mid-air or inside rock also pass. Catch these, and report misplaced creatures as warnings rather than failures.

Right now ContentReport holds only one list, `problems`, one entry per file, and checkContent's comment lists what gets checked. It stops at NPCs and the talks, conditions and shops they reach. Every finding counts as a failure. A creature standing in the air or in rock still plays, though, so failing the tree for it would be too harsh. I'm adding a separate `warnings` vector that keeps the same one-per-file shape, with a `more` counter for repeats. The checker gets a shared `note` helper so problems and warnings collect the same way. Only a problem marks the file as unsound.

The map check now runs the NPC check using what the enemy check found, so NPCs on maps with monsters or a boss get flagged. Quest runs are checked to start on the giver's map plus one and to end on a map that has a boss. A map counts as having a boss only if it has a loadable boss file and no loadable monster file. The standing test looks at the foot cell, with a hover offset, and the cell above it, and skips points outside the map. Tests should pin down all of these: air versus rock, slopes counting as ground, kinds that never move being allowed to hang, and warnings never failing validation. The test helpers need sprite sets with a configurable number of rows and frames.